Whole numbers typed into the app are read differently depending on where they are typed. The main window's preview page box and the manual "last effective page" check accept only ASCII and full-width digits. The job form accepts decimal digits from any script. Page ranges and stored percentages each use yet another reader. So the same entry can pass in one field and be rejected in another, with a different message each time. Every field should accept and reject numbers the same way, so users get consistent results wherever they type.

In the main window file, `read_page_number` decodes the text to code points and accepts only U+0030–U+0039 and U+FF10–U+FF19. It saturates at the largest int and returns nullopt for empty text or any other character. Both callers, `_resolve_output_page_count` and `_preview_page_entered`, trim the text before calling it. The job form's `read_whole_number` does the same work but takes any digit that `text::decimal_digit_value` knows. The page-range parser's `read_number` saturates at the largest long long. The position settings and another GUI file each parse decimals in their own way. The cause is plain duplication: each copy drifted, so accepting Arabic-Indic digits, for example, depends on which field the user is in.

Widening the local reader here to call `decimal_digit_value` would fix this file but leave four copies to drift again. Instead I'll put the readers in one shared common module. A `read_whole_number` returns a long long for the page-range code and keeps its long long saturation, which the `SATURATED_PAGE` comment there relies on. A `read_whole_int` returns an int for the form and window. A `read_decimal_number` serves the two decimal readers. `read_whole_int` will trim surrounding whitespace itself, so the manual value can go in untrimmed. The existing trim in `_preview_page_entered` then becomes redundant but harmless. Once the local helper is gone, the `<limits>` and `<algorithm>` includes here still need a look to see whether anything else uses them.

Tests should pin several cases. Full-width and other-script digits, including mixed scripts, must be accepted in both window paths. Empty text, whitespace-only text, signs and decimal points must be rejected. A huge value must saturate rather than wrap, so the user gets the bounds message ("最后有效页必须在 1 到 … 之间。" or the preview message) and not the "must be an integer" one.